When memory runs out while reading node tracks, the run reports only "Unexpected error occurred". Each allocation site handles out-of-memory by hand, in its own way. Out-of-memory should be reported clearly from one place, without a hand-written check at every allocation.

Today Shape::AddNodeTrack allocates the combined position and rotation key block with new (std::nothrow). If that returns null, it calls Fail(nullptr, false), which prints the generic "Unexpected error occurred" line. NodeTree does the same kind of thing in two forms: a nothrow new check and a catch of std::bad_alloc around an emplace. Every site has to remember its own check, and standard containers throw std::bad_alloc anyway. So I want bad_alloc to propagate to the driver. ConvertLevels probably becomes a wrapper around ConvertAll that turns it into FailOutOfMemory, but I still need to confirm that. That is why plain new is used here rather than keeping nothrow with a better message. If the throw happens, nothing has been handed to entry.mKeyBlock yet, so nothing leaks.

Fail and the context helpers move out of the driver into Fail.h, so this file needs that include now. I should check whether <new> is still needed here. A test should force the key block allocation to fail. It should then check that the out-of-memory report appears and that the process ends with status -5. Under TRIMORPH_FUZZING it should instead check that ConversionFailed is thrown.